GStreamer is now a loadable module rather than something the executable links, and the framework worker finds that module by a file that each program must name. This program starts its window's framework worker without naming the built module, so the worker cannot load GStreamer. It should use the module built alongside it.

This main starts with IsFrameworkWorkerRun and, when it is set, returns RunFrameworkWorker, before any view handling. The worker now starts GStreamer through the module's Start rather than itself. It asks ProgramFrameworkModule for the module, and if that fails it serves an UnavailableFramework that answers every Render and Discover with the reason. So unless this program first says which module file to load, its worker probably answers every question with a failure. The probe bench has the same need, and it calls mv::SetFrameworkModuleFile(MORVELIN_GSTREAMER_MODULE) as the first thing in main. I do the same here: include app/ProgramFrameworkModule.h and make the call before the worker check, because the worker path returns right away.

The MORVELIN_GSTREAMER_MODULE define probably comes from the build, so the build rules for this target need a look to make sure it is defined. The main window process shares the module too, through the codec services, so setting the file before any branch covers both paths. A test should pin down that the worker started by this program renders and discovers through GStreamer rather than returning the unavailable reason.